When the program runs straight from its build folder, the decorations tab finds no packs. It only looks under the installed share folder beside the executable, which does not exist there. Developers and tests running from the build tree should get working packs without installing first.

Right now installedPacks() builds a single local path: the executable's folder plus ORNELL_DECORATIONS_FROM_BIN, with a trailing slash. It never checks that the path exists. From a build tree that relative path points nowhere, so decorationPackAddress gives a file URL to a missing zip and the tab stays empty. The build already knows where it produces the packs, so I want a second compile-time path, ORNELL_DECORATIONS_BUILT, set next to the existing one in the build configuration. I'll use it only when the installed location is missing and the built one is present. An installed copy always wins, and if neither exists we keep returning the installed path as before. I prefer this over a setting or an environment variable because nobody should have to configure anything for it to work out of the box.

The existing test checks for a path ending in "/share/ornell-photo/decorations/Bow.zip", which fails when the test runs from the build folder. It should instead check that the resolved local file actually exists. That covers both layouts and makes sure the fallback points at a real pack.